When building the CSV header text and each M3U entry line, the code creates temporary strings for every concatenation. This adds allocations per column and per exported record. For large playlists this extra copying is wasted work. Output must stay byte-for-byte identical.

In ParseCsv the header is built by evaluating (header.empty() ? "" : ",") + std::string(c) for each entry in kCsvColumns. That makes a std::string from c, then another temporary from the concatenation, and only then appends the result to header. In FormatM3u the line "," + oneLine(...) + "\n" + url + "\n" chains operator+ calls that can produce several intermediate strings for each record before anything is added to out. The fix is to append each piece directly onto the target with chained append calls. In FormatM3u, single characters use append(1, ch), and the pieces returned by oneLine and the url go straight in. I could use reserve, but the sizes are hard to predict in advance.

The output must not change. The header must still have no leading comma. Each M3U entry must still be a comma, the caption, a newline, the url and a final newline. A test should compare the header text in the "missing header line" error and the FormatM3u output against the previous results for a small set of records.